On Windows, the program folder handed to the main window is written with forward slashes, because that is how Qt reports it. Wherever the window shows or builds paths from that folder, they should use the platform's own separators, the same as other paths the program displays and stores on Windows.

Today main builds MainWindowServices from QCoreApplication::applicationDirPath() as Qt returns it. Qt always uses '/' there, so on Windows the application folder reaches the window as something like "C:/Program Files/…". The rest of the program is moving to native separators. The default output folder now goes through a desktop-folder helper, and the tests now expect QDir::toNativeSeparators plus QDir::separator() for the samples folder and the desktop. Because of that, a '/'-style base folder would mix separators. It would probably also break tests that compare the sample folder path with a native one.

The simplest fix is to wrap the value in QDir::toNativeSeparators at the single place it enters the window, and leave each consumer alone. On Linux the call changes nothing. Other places that still build paths from this folder, such as the samples lookup, still need a look. Any code that appends "/" itself would have to use PathSeparator() instead. A test should pin down that the sample folder the window opens is the native form of the path, followed by the native separator.